When the map window's tile server or search service is down or answers with an error, the map stays blank or the search does nothing, and the user gets no sign of why. The page should say so in plain text. A tile server that does not answer should show as "The map server <host> does not answer: no background". A failing search should show as "The search service does not answer". Each line should go away by itself once the service answers again. Both texts should be translatable with the other page words. A test should pin this behaviour down.

Today the map page loads tiles from the configured TileMap URL and runs searches against the configured Search URL. A 503 from the tile server or a 500 from the search endpoint leaves an empty background or no results, and nothing tells the user which service failed. The page words passed into the page through pageWords() already carry the layer names and menu texts. This is the natural place for two new translatable strings: tilesDown, which takes the host as %1, and searchDown. The page script can then show them in the user's language without a second channel of text.

The page side probably needs a small notice area with a kx-notice element. It also needs a KX.notices() accessor that returns the lines now shown, so the test can read the state instead of scraping layout. Tile errors should add the tilesDown line with the tile host filled in, and the first tile that loads should remove it. A failed search should add searchDown, and a successful search should clear it. Keeping one line per cause, and not stacking a new line on every failed tile, matters because a single view asks for many tiles. That part of the script still needs a look when I write it.

Edge cases: the tile server may come back while the user is still on the same view. The test therefore moves the view to force new tile requests. The search endpoint may return a non-2xx status with a body that is valid JSON, so the check has to look at the status and not just whether the body parses. The host shown is the URL authority, so a port is included.

The test runs two LocalHttp servers, one answering 503 for tiles and one answering 500 for search. It points the TileMap and Search settings at them, opens the map and waits until KX.notices() contains the exact down text. It also checks that the same text sits in the first .kx-notice element, and that searching for 'Rynek' yields the search notice. It then switches the tiles to 200 with a solid PNG and zooms in, and waits until the tile notice is gone. Finally it switches search to 200, searches again, and expects the notice list to be empty.